On the commissary entry grid, when a line's item is replaced by a substitute, the code and description keep the antibiotic class colour of the item that was listed before. The colour should follow the item the line holds now. Bold class colour applies when that item has a class. Otherwise the line goes back to the colour its price type gives it, so nurses and pharmacists are not misled about which antibiotic is on the line.

The over-stock and over-quantity questions asked when a quantity is committed should behave the same here as on the unit-dose grid. That way a substitute taken there is handled and priced consistently.

Today MarkAntiBiotic walks every line and colours code and description only when the item has an antibiotic class. Lines without a class are skipped, so any earlier bold or colour stays on them. The header exposes a private `substitute(int row)` that returns a Substitution enum. `listedPrice` also takes a `substitute` flag, which mixes the picker price with the substitute path. The stock and quantity dialogs are handled inline in txtEntry_DblClick. The unit-dose form is moving to a shared quantity check in entry/QuantityCheck, and this form should use it too.

I will split out `markAntibioticClass(row)` and have MarkAntiBiotic loop over it. When the global flag is on, showRow calls it, so a replaced line is recoloured right away. The routine has to reset as well as set. Bold is on only when there is a class colour. The fallback is kFixedPriceText when fixedCharge is non-zero, and the default colour otherwise, so the fixed-price mark is kept.

The commit logic moves into `commitIssued`, which feeds the shared check. `takeSubstitute` puts the new item on the line and returns the price it charges. `listedPrice` loses its flag.

Tests should cover these cases. A class item replaced by an unclassed one loses its bold and colour. A fixed-price line gets its fixed-price colour back. Cancelling or failing to find a substitute leaves the line as it was.